The test support code carries two copies of a small helper that reads a whole file into a string: ReadWholeFile in the drawd test support and ReadBytes in another support header. The PostgreSQL test server also leans on drawd's support just to reach that helper. One shared helper under a single name is wanted, so the copies cannot drift apart and the dependency goes away.

Right now the drawd test support header defines an inline ReadWholeFile that opens the path in binary mode and streams rdbuf into an ostringstream. A second support header defines ReadBytes with the same body. The PostgreSQL server header includes drawd_test_support.h, probably only to read initdb's log through testing::ReadWholeFile. That ties an unrelated fixture to drawd's protocol helpers. I am moving the reader into a small header of its own, support/whole_file.h, in testing_support, beside TempDir. Each old definition becomes a using-declaration, so callers inside zorlith::testing keep working unqualified.

I considered keeping ReadBytes as an alias. I would rather have one name, so the download, executable-check and zorlith-sign tests switch to ReadWholeFile. WriteBytes stays where it is. The behaviour must not change: the read is binary and a missing file gives an empty string. The DownloadTest check that the unwritten download is empty, and the test that reads /proc/self/exe, should keep passing unchanged. I still need to check that no other file calls ReadBytes.